Each time the splash screen shows a new step, it repaints the strip behind the list of steps from the saved splash picture. That repaint probably costs more than it needs to. The strip should be redrawn quickly, look the same as before at every screen scale, and still work when no saved picture exists.

Today `FondoEstado` returns a `QPixmap`. It is either the kept `fondoEstado_` or the result of `Recursos::ParteGuardada`, which reads the part from the cache file and turns it into a pixmap through `ComoPixmap`. `PintarImagen` then draws it with `drawPixmap`. So every step that reads the cache converts the raw pixels into a pixmap, and probably blends them as premultiplied ARGB even though the splash is opaque. I want to keep the part as a `QImage` with its device pixel ratio set, and reinterpret it as `Format_RGB32`. The bytes stay the same, and `drawImage` can then copy it rather than blend.

In the header, the method and the `fondoEstado_` member both become `QImage`, and I need `<QImage>`. The fallback path copies from `imagen_` and calls `toImage()`, carrying the scale over. The null check on an empty cache must still send painting to the full picture. A test should show that the strip matches the old output at scale 1 and 2, and that it falls back correctly when the cache cannot be written.